Renaming a hashtag across a huge card rebuilds the text by hand inside `renameHashtags`, looping over attribute runs and appending piece by piece. The same replace-at-many-places job is needed elsewhere, so it should be one operation on `AttributedString`. That operation should replace equal-length spans at many places in one pass. Each replacement should take the attributes of the first character it replaces, and adjacent runs should merge when they match. The result must be exactly what replacing the spans one at a time, from the last, gives.

Today `renameHashtags` lists every run through `enumerateAttributes`, then walks a cursor over that list. It appends copied slices and each new name through `append`, so every append probably compares attributes to merge. I want this inside `AttributedString`, working on `m_text` and `m_runs` directly. The runs there are already merged, so two pieces of the same source run, or of two neighbouring source runs, can be told apart by the run index alone. Only when the pieces come from runs further apart do I have to compare the attribute maps. That happens when the new text lands next to a piece from beyond the replaced span. I reserve the text and run storage up front. Locations are taken in text order. One that overlaps the previous replacement, or reaches past the end, is skipped, and a length of zero or less replaces nothing. Then `renameHashtags` becomes a single call.

The test has to pin down equivalence with calling `replaceCharacters` from the last location back. For this I use a striped string of alternating bold and red three-letter runs. I cover several cases: replacements at run boundaries, inside runs, longer and shorter text, a span over several runs, the whole string, and the tail. Replacements over several runs matter most, because that is where a far run can match and must join. A final case checks that an overlapping location and one past the end are dropped.